Each capture card asks the kernel for a 32 MiB receive buffer, which is more memory than the analyzer's dump bursts need. The buffer should shrink to a size that still absorbs a peak burst while the capture thread catches up, and the comment should explain why the size was chosen.

Right now kKernelBufferBytes is 32 MiB per card. The comment only says a burst of dump frames must outlast the capture thread's work on earlier frames, and it notes that libpcap's default is 2 MiB. Nothing records why 32 MiB was picked. The analyzer peaks at about 23 MB/s, so 2 MiB covers under 100 ms of traffic, which is too little. 16 MiB covers about 0.7 s, which I judge enough to ride out a busy capture thread. Only the selected card keeps its buffer after discovery, so the per-card cost during discovery is the real concern, and halving the size roughly halves it.

I am changing only the constant and writing those figures into its comment. The claim that unselected cards release their buffers probably needs a check in the discovery code. A test, if there is one, should confirm the buffer size set on the pcap handle and that bursts of dump frames at peak rate are not dropped.